The modifier keys that open each wheel mode (convert, tools, actions) are spelled out separately in the onboarding wheels step and in the shortcuts settings tab. Both should show the same key caps as the home view, so the three screens cannot drift apart if a binding or its label changes.

Right now the onboarding view and the shortcuts settings tab each keep their own private modifierKeys(WheelMode) in an anonymous namespace. Each maps convert to "Shift", tools to "Shift+Alt" and actions to "Ctrl", and falls back to an empty string. The two copies happen to agree today, but nothing keeps them in step. The home view probably renders the same key caps too, so the mapping likely lives in three places. I want one source of truth, and HomeView::keyCapText(mode) is where it should live. I'll include ui/main/HomeView.h in both files and delete the local helpers.

Before switching, I need to confirm that keyCapText is public and static, and that it returns exactly the strings these screens showed. Otherwise onboarding's caption and the settings row, which pairs the modifier with "Ctrl+N", would change silently. Making the onboarding and settings UI depend on the main view header is acceptable for such a small string. A test should check, for every WheelMode, that keyCapText returns the expected caption.